Deleting a whole reference takes three separate calls (age, height and NCHS height), and each deletion is audited on its own. Restoring one of them should bring back everything the screen deleted together, exactly as before, recorded as a single audited change.

Today the test calls DeletaIdade, DeletaAltura and DeletaAlturaNCHS with only "01", "050" and "T". Nothing ties the three deletions to one user action. So when RestauraExclusao gets the id that FirstDeletion finds for "height", "01", "010", it can probably only undo that one deletion. Tables() then cannot return to the snapshot taken before the deletions. Guessing the grouping on the server, by a time window or by matching reference keys, would be fragile: two users could delete at once, or one user could delete unrelated rows close together. So the caller states the grouping. The screen makes one group id and sends the same one with each of the three calls, and restore works on the whole group.

The test does the same as the screen. It passes one fixed UUID as a fourth argument to all three methods. The methods must accept this argument and store it with each deletion record. RestauraExclusao must then restore every deletion that shares the group, as one audited change. I still need to check whether callers that pass only three arguments should keep working, each call being its own group. The test should pin down that after the restore Tables() equals the earlier snapshot, and that the history shows one change, not three.